When the saver's extra settings ask for pictures to be shrunk, the installer builder ignores that. It still packs every picture file as it is, so installers come out larger than the user asked for. Building an installer should honour the shrink setting and pack the smaller pictures in place of the originals. The progress shown while building should count the extra per-picture work, so the bar does not stall or end early.

Today BuildInstaller appends the IE and UI stubs and the settings, then calls AddImagePack with the raw file list. Nothing between the settings and the pack ever consults ReadShowExtras(settings).ShrinkPictures. I don't want the pack code to learn about shrinking. Instead I'll give it a hook: TCaPackImages gets a TReplacement callback that, for an index, either supplies bytes and an extension or declines, and it falls back to reading the file. The callback asks the shrinker for that picture. A picture the shrinker can't improve then still goes in untouched. I start the shrinker before the stubs are appended, so the work runs in parallel with them. I call Take with progressStep so each picture advances the bar while the caller waits. After the pack is built I reset the shrinker so its threads and buffers go away before the sound and trailer are added. When the setting is off, replace stays empty and the path behaves as AddImagePack did.

Because shrinking adds one step per picture, the caller needs a total that matches. I'll add BuildSteps, which is BuildInstallerSteps plus pictureCount only when shrinking is on. The UI probably needs updating to call it. Tests should check that the step count matches the steps actually taken in both modes. They should also check that replaced entries carry the supplied bytes and extension, and that a declined index packs the original file.